Attribute values from a request are changed twice over before handlers see them. Expat has already expanded entity references, and a second decode turns "&amp;lt;" into "<" where the document meant "&lt;". The trailing trim also cuts any two characters behind a CR, so "CIM_Foo\rX" ends up as "CIM_Foo". Under the strict profile, attribute values should keep exactly what the document says, and only real CR LF line ends should be trimmed. The classic profile should behave as it does today.

Right now getAttribute copies the value Expat hands over through decode_into, which expands references a second time. Then trimLineBreaksInPlace strips leading CR/LF. At the end it drops two characters at a time for as long as the last-but-one character is '\r', whatever the last one is. That is why " a&amp;lt;b&#13;&#10;" becomes " a<b", and why a value ending in "\rX" loses the "\rX". Both come from treating Expat's output as raw text. I'm keeping classic byte-for-byte the same, because existing clients rely on it. Strict is gated on strict_profile() instead of being a separate trim function, so the two paths share one place and the differences stay easy to read. In strict, the value is copied with memcpy including its terminator, and decoded is set to length. The pair loop gets one extra condition: the last character must be '\n'.

Edge cases: a lone trailing CR with no LF is kept in strict; leading CR/LF is still stripped in both profiles. trimLineBreaksInPlace likely feeds text content too, so texts change along with attributes. The header comments for getAttribute and trimLineBreaks need the profile note. Tests should pin " a<b" against " a&lt;b", "Y = 2 \r9", and "CIM_Foo\rX" per profile, and check that a blank " " survives in both.